On narrow terminals the project screen's help line breaks wherever the width runs out. A key can be split from what it does, or cut off the end, so "b back" or "q quit" may not be readable. The help should wrap only between whole entries, so that every key and its action stay together on one line at 80 columns and wider.

Today contextHelpText builds a list of entries for the current focus and state: the detail pane's keys, or the list's keys plus "i ingest" when that applies. It joins them with "  |  " into one string. The view then hands that string to HelpStyle with a fixed Width, so the style wraps it at any character. An entry like "ctrl+l console" can be broken in the middle, and the last entries can land in awkward spots. The cause is that the wrapping knows nothing about entry boundaries. I want contextHelpText to take the width and return lines broken only between entries, using tui::HelpLines. The welcome and settings screens are moving to that same helper.

The view stops setting a style Width and instead passes helpWidth, which is already capped at what a narrow terminal shows, into contextHelpText. The width defaults to 0, meaning one line, so callers and tests that want the flat list can still split it on the separator. A test should render the list and the detail pane at 80x24 and 140x40 and check that each entry appears whole on one line of the frame.